The order rows still take their file-name, type-text, icon and size-text helpers from the library layer, while the orders code around them now uses the core layer for media file helpers. The order list should get these from the core layer too, so it no longer depends on the library helper header.

Today OrderRows::build fills a row's display name, type text and icon through library::displayName, library::typeTextOf and library::iconOf. OrderRows::sized formats the byte count with library::sizeText once a size arrives, and the file includes "library/files.h" for all of these. Other orders code, such as PictureOrder, now takes fileNameOf from the core media-files header and its cue enum from core. So this file is the odd one out: it reaches into the library layer for helpers that now live lower down. The fix is to include "core/mediafiles.h" and call the core:: versions of the same four helpers, with the same arguments and the same use of their results.

I leave the sized signature alone. It still takes library::FileSizes::Size, and the size reader itself belongs to the library, so that dependency stays. The library header may still be needed for that type through the class header, which I need to check. A test should confirm that a built row still has the same name, type and icon, and that a late size still turns into the same text.